TInSPIAbleFromStream::Source reads the stream into memory along two near-identical paths: one into a buffer from the plug-in host's job source, one into a local copy. I want a single read path that behaves exactly as today, so future changes only need making once.

Today Source, when there is no memory yet but there is a stream and a size, asks TPluginHost::TJobSource::Buffer(FSize) for a buffer. If it gets one, it rewinds the stream, reads into it, points FMemory at it, drops FStream and returns. If it does not, it repeats the same rewind, read and bookkeeping against a freshly made TVxMemory, which it moves into FCopy. Only the destination differs. So I pick the destination first: the host buffer if there is one, otherwise a local TVxMemory and its Bits(). Then there is one rewind and read into it. The copy always moves into FCopy, and FMemory points at the destination.

Two things need checking. First, TVxMemory must default-construct as empty and move-assign cleanly, because FCopy now takes an empty object on the host-buffer path. Second, the pointer taken from copy.Bits() must still be what FCopy holds after the move, which I probably get if TVxMemory keeps its bits on the heap, but I need to confirm it.

A test should read the same stream with and without a host buffer. It should check that the bytes are the same, that FMemory points at the host buffer or at FCopy's bits, and that a second call returns the same pointer without reading again.